The linear-table send tests run only against the simulator over TCP on 127.0.0.1. Real users talk to the unit over a serial line, and the serial path (port open, 115200 baud timing, reconnect after a cut) is never exercised by these tests. I want the same fixture to be able to run the simulator on a pseudo-terminal at 115200 baud and connect through the normal RS-232 path. The "link lost at part three" and "short REFRESH answer" scenarios should then run on both transports, and the existing TCP tests should behave exactly as before.

Today LinearSimTest::SetUp always parses "--tcp 0" for the simulator, starts it, and calls init_tcp against sim_server_tcp_port on 127.0.0.1. The link-lost test reconnects by calling connect_choose_tcp and then simulating TAB1_CMDB_TRYCONNECT. So the whole fixture is bound to TCP. To cover the serial path I need a switch on the fixture, on_pty, that a subclass sets before calling the base SetUp. With it set, the simulator is started with "--pty --baud 115200", and the client opens a COM port with init_rs232.

The client addresses serial ports by COM number, not by device path. So I pick a fixed number, 7, and map it to whatever pty path the simulator offers with link_set_serial_device. I read that path from the service on the server thread through sim_server_call and pty_path(), which I wrap in a small helper. TearDown has to undo the mapping with link_clear_serial_devices so later tests don't inherit a stale device. I keep the failure message in the ASSERT on init_rs232 (com.connect.message), because a pty open failure is much harder to diagnose than a TCP one.

Reconnecting is the awkward part. After the fault cuts the link, the simulator makes a fresh pty on its own thread. The path may change, and it may not exist yet when the test tries to connect. Calling TRY TO CONNECT once would race. So I put the reconnect into a try_to_connect method on the fixture. For TCP it does the same two steps as before. For the pty it chooses COM 7, then loops up to 60 times while com.connect.status is not 1. Each pass waits 50 ms in a local QEventLoop, so Qt events still run, re-reads the offered path, and presses TRY TO CONNECT again. That mirrors a user retrying. I'd rather do this than add a readiness signal to the server, which would change production code only for tests. If every try fails, the caller's ASSERT on status still reports the message.

The send tests then pull their bodies into member functions, so that a LinearSendPtyTest subclass can run the same link-lost and short-refresh scenarios on the pty. The tests should pin down that the pty run gets "Part 9 of 9 ... OK." after reconnecting, and that the short REFRESH answer leaves the boxes alone. The TCP variants must stay unchanged.